The window tests cannot yet cover the new test features: pronouncing the asked word, the resume-or-forget question for an unfinished test, the test information window, and the test configuration panel. Program state now needs a voice, but the test harness provides none. The tests also have no means to act on modal windows, which block in their own event loop, or to type Czech text. A dialog that nobody closes hangs the run instead of failing the test. The harness needs to support all of this so these windows can be tested.

The test harness builds a Program from a temp tree, recording dialogs and a recording shell. Program now also takes a Voice, with busy() and say(). So the harness needs a voice that records what it is asked to say. speakWord drops a request while the voice is still speaking. To test that, the fake voice needs a switch that keeps it "speaking" after each say, so the next request finds it busy. The resume question needs a second Program over the same directory, like a program restart. I'll add a small Restart helper that builds one from the test's tree, dialogs, shell and voice, and copies the grid.

Modal dialogs are the tricky part. exec() runs a nested event loop, so the test cannot act after calling it. The code already uses timers, so I'll use a QObject with a 2 ms timer. Each tick, it looks at QApplication::activeModalWidget() and runs the next queued action on it. It also remembers the last widget it handled, so one action doesn't fire twice on a window that is still closing. thenPressEnter covers the common case. As a safety net, a single watchdog tracks how long the same modal has been open. After more than 5000 ms it warns, sets a flag that modalWatchdogFired reports and then clears, and closes it. That makes a forgotten dialog fail the test instead of stalling the run.

For typing, QTest::keyClicks maps characters to keys, and I'm not sure it handles letters like "č". So typeText sends each character as text, uses the real key code only for ASCII letters and digits, and uses Key_unknown otherwise. Tests should check the spoken texts, that a busy voice drops requests, that Enter answers the resume dialog, and that the watchdog did not fire.